The test helpers have two copies of the same polling loop. Each one watches for modal message boxes while some action runs and handles any it finds. MessagesPendant and BoitesAuDemarrage both carry their own copy. Each test then has to keep its own timer logic in sync with the other. I want one shared way for tests to watch message boxes during an action, so the polling behaviour is defined in a single place.

Right now MessagesPendant builds a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips it unless it is visible. Otherwise it finds the OK button, records the text and clicks. It starts the timer, runs the action and stops the timer. BoitesAuDemarrage in another test file does the same thing but records the text, geometry, form visibility and icon, then clicks OK. The only real difference between them is what happens to a visible box. So I'll split that out: a helper takes the action and a callback that receives the QMessageBox*. MessagesPendant becomes a callback that keeps the OK-button check. I'll declare the helper in the shared header so the startup test can use it too.

One edge case matters. A box the callback leaves open, such as a question without an OK button, is passed in again on every tick. I'll document that in the header. The existing tests for both callers should keep passing with the same number of boxes and the same texts as before.